When Vimo.db is damaged, or is a database this program did not make, the program reports it once and then leaves it in place. From then on it records no costs until someone removes the file by hand. Instead, the bad file should be kept under another name, never deleted, and reported, and a fresh Vimo.db should be started so that recording continues.

Today OpenStore catches ECostStoreError, records the file's version in damagedStore_ and rethrows. Store() then returns nothing for that same file until it changes, so the meter prices minutes at the tariff and never writes again. The error cannot tell a corrupt or foreign file apart from one made by a newer version. Those must be treated differently, because renaming a newer version's file would throw away its data. So ECostStoreError gets a Damaged flag. CostStore sets it for SQLITE_CORRUPT, SQLITE_NOTADB and "not a file of Vimo".

For ReadWrite access only, OpenStore renames the file to the first free name in the sequence "Vimo.db.damaged", "Vimo.db.damaged-2" and so on, up to a bound. The journal has to be renamed with it, or SQLite would roll the new file back using the old file's pages. After the renames I sync the folder, but a sync failure is not fatal. The rethrown message names the new file. When the rename fails, the old behaviour of reporting once and leaving the file stays. A test should check that an existing .damaged file is skipped and its contents kept, that the garbage ends up in .damaged-2, and that the next tick reports nothing and records costs.